When a stylesheet declares an output encoding that libxml2 does not know, the bytes come out as UTF-8, yet the result is still labelled with the declared name. Consumers then decode the result wrongly. The reported encoding should match the bytes that are actually written.

Today `TSablotRun::RunSteps` reads the stylesheet's declared output encoding through `XSLT_GET_IMPORT_PTR`. It passes that name straight to `Deliver`, and falls back to "UTF-8" only when no encoding is declared. libxslt writes UTF-8 in place of an encoding it cannot handle. So with an unknown name such as "x-no-such", the buffer is UTF-8 but is tagged "x-no-such". The fix is to check whether libxml2 can actually produce the declared encoding, and to report UTF-8 when it cannot.

I'll put that check in a small helper that calls `xmlFindCharEncodingHandler`. Since the handler is looked up only for this check, the helper then closes it with `xmlCharEncCloseFunc`. It also returns "UTF-8" for a null pointer, which keeps the current default. Comparing the name against a hard-coded list is not a good option, because the set libxml2 supports depends on how it was built (iconv/ICU). I'm assuming the serializer's fallback follows the same handler lookup, so the two agree, but that still needs a look. For the test, I'm adding a case to the Cyrillic table. It uses a UTF-8 sheet with output "x-no-such" and should give the UTF-8 word labelled "UTF-8". The known-encoding cases already pin down that windows-1251 output still keeps its label.